On high-DPI displays the timeline's drag handling uses fixed pixel distances. The strip that grabs a sub's start or end edge is too narrow to hit comfortably, and the distance at which a dragged edge snaps to the playhead or a neighbouring edge shrinks in physical terms. The same fixed sizes affect the main window's layout, list columns and status bar. Edge grabbing and snapping should feel the same at any DPI, scaling from their 96-DPI sizes. Behaviour at 96 DPI should not change.

Right now `drag_zone` compares x against `x1 - edge_grip` and `x2 + edge_grip`, where `edge_grip` is a fixed constant of 4. It also caps the inner grip at a third of a narrow block's width by taking `std::min(edge_grip, ...)`. `find_drag_hit` calls it with no way to pass a different grip. `snap_reach_ms` turns the fixed `snap_pixels` (5) into milliseconds at the view's scale. All of these values are in raw client pixels, so on a 150% or 200% monitor the physical grab strip and snap zone get smaller. The cause is that these pure helpers have no idea of DPI.

I want the helpers to stay free of window handles and DPI queries, because they are easy to test as plain arithmetic. So I'll add a trailing parameter to each: `grip` for `drag_zone` and `find_drag_hit`, and `pixels` for `snap_reach_ms`. The defaults are the existing constants, so current callers and tests keep the 96-DPI behaviour. I'll note in the constants' comments that the values are at 96 DPI. The timeline control passes in scaled values taken from a per-window metrics object (`metrics().edge_grip`, `metrics().snap_reach`). This has to happen in `press`, `on_set_cursor` and `drag_to`; otherwise the cursor shape and the actual grab would disagree. The main window also needs a `WM_DPICHANGED` handler and metrics-based layout, which is separate work.

On edge cases, the narrow-block rule should still take the smaller of the scaled grip and a third of the width, so a small block keeps a grabbable body. `snap_reach_ms` must still return 1 for a zero or negative width and never return less than 1. Tests should check that a larger grip widens the `none` boundary on both sides, and that the third-width cap still applies. They should also check that the snap reach scales linearly with `pixels`, and that the default arguments give the old results.